When a data file's view window is open next to its plot, it falls out of step with what the plot window does. Opening Plot Setup leaves the view window accepting exclusion edits while the setup is running, when the setup's own "View File" door should be the one way to exclude. Dragging an exclude or ignore rectangle on the plot changes which lines are used, but the view window keeps showing stale inclusion. Update Now reloads the data and leaves an outdated view window behind. The view window should stay consistent with its plot and data in all three cases.

Right now the plot widget's menu runs `shell_.plot_setup_command(*plot_)` directly. The exclude and ignore drag cases call `shell_.box_pass`, and "Update Now" calls `update_now` with an empty callback. None of these touches the `ViewWindow` that may be open on `plot_->window.data`. So the view window's model stays editable during setup, its inclusion marks and title counts go stale after a box pass, and it survives a reload it no longer matches. `ViewWindow::of(data)` already finds the window for a data set, and `setEditable`/`refresh` already exist, so I can drive it from the plot widget.

For Plot Setup I turn off editing around the modal command and give the window a note explaining how to enable excluding. Afterwards I restore editing with no title. `setEditable` currently keeps the old `own_title_` when the title is empty, so the note would never clear. I'll change it so an empty title resets `own_title_` and the title follows the counts again. I'll update the header comment to match. The setup command can probably destroy the data set and its view along with it, for example by closing the plot, so I hold the view in a `QPointer` and check it again after the call. The same risk applies to `box_pass`: the pass may remove the data set and take the view with it. So I again use a `QPointer` and only call `refresh()` if the window is still alive. The exclude/ignore case needs braces because it declares a local.

For Update Now I pass a callback to `update_now` that closes the view window, if one exists, before the reload. I capture the `DataFile*` up front rather than going back through `plot_`. A simple refresh after the reload seems weaker than closing, because the rows would no longer line up with the new contents. I still need to check what `update_now` guarantees about when the callback runs and whether `data` is still valid at that point.

A test should open the view with the V key and check that its title shows "4 lines out of 4 used by 1 plot". It should then make a second plot with D, refresh, and expect "used by 2 plots". Finally it should close all plot windows, flush deferred deletes, and confirm through a `QPointer` that the view went away with its data.